When the pricing reply gives `order_id` as a JSON number, the stored order id loses digits. Large ids come back rounded or in exponent form. Later requests then name the wrong order. The order id should keep exactly the digits the partner wrote.

In readReply, a result of 0 makes the code read `order_id` through obj.value(...).toVariant().toString(). QJsonObject keeps numbers as doubles. An integer past 2^53 is already rounded by the time we see it, and toString of a large double may not print the written digits at all. A string id passes through fine, so only number ids are broken. Handling this here with a custom format or integer cast does not help, because the precision is gone once parsing is done. The original text has to be consulted. PartnerId::member is already used for the recycle replies. It takes the object, the raw reply.body and the key, and keeps a number's text as the partner wrote it. I use it here and take toString(), so orderId stays a QString and its callers do not change.

It is probably worth checking that member reads only the top-level key. A nested `order_id` must not be picked up, and stray whitespace around the colon must still parse. A test should give a 20-digit numeric order_id and check the exact digits. It should also check that a string id like "00172" keeps its leading zeros.